The Qt window tests check the splash labels, the magnifier's labels and the settings dialog's layout at each scale one field and one case at a time. When the layout shifts, a run prints a scatter of separate mismatches. Nobody can see the whole layout at once, so it is hard to tell what moved or to write the new values in. I want each of these checks to report the full layout as one readable comparison. The splash's pixel checks should also be easier to follow. The file's header should describe what it tests without naming a platform.

The splash test builds an anonymous struct table of label, caption, pixel rectangle, text colour, weight, point size, opacity and alignment. It loops over that table under SCOPED_TRACE and makes eight EXPECT_EQs per row. The magnifier test does the same with caption and geometry for four labels. The settings test loops over three scales and compares the size, the group box's geometry and the red scroll bar's geometry. Every check is correct. The trouble is the failure report: if a rectangle is off by a pixel at one scale, I get a line saying a QRect differs. It tells me nothing about its neighbours, and fixing the table means piecing it back together from several messages.

I will instead have each window describe itself. For every label, I stream its text, x,y, width×height, colour name, weight, point size, opacity and alignment into a QString through QDebug. I collect those in a QStringList, join them with '|' and compare once against a literal. A mismatch then prints the whole expected layout beside the actual one, and the literal is easy to paste back. I am not adding a helper struct or comparator: a printed string is the simplest form that gives a readable diff.

The string's format needs care. In the splash and magnifier cases I use noquote and nospace, so the caption comes out bare and "VER  3.0" keeps its two spaces. QColor::name gives lowercase hex such as #ff0000. Streaming the font weight through QDebug prints the enum name, so the expected text says QFont::Bold and QFont::Normal. Alignment is written as "left" for AlignLeft|AlignTop and "centred" for AlignHCenter|AlignTop. Any other alignment would print nothing there and so would still fail the comparison. For the settings dialog I keep QDebug's own forms, "QSize(320, 288)" and "QRect(8,192 249x57)", with nospace. That part lists 15, 12 and 7.5 twips per pixel, which is 100, 125 and 200 %. The font family is the one field I leave as its own EXPECT per label, tagged with the label's text. The magnifier's bold and 12-point checks also stay per label. They are the same for every label, so they add nothing to the layout line.

The splash's pixel sampling now runs as two separate loops: one over every fourth pixel of the 161-square artwork, and one over Label1(0)'s area for pure red. I will merge them into a single pass over 0..160. Differing pixels are counted only when x and y are both multiples of four. Red pixels are counted inside QRect(8, 16, 72, 65). That spans columns 8 to 79 and rows 16 to 80, the same bounds as the old loop, and it sits inside the 161 square, so nothing is lost. I turn the red flag into a count and check it with EXPECT_GT against zero, so it reads like the differing check.

The header comment says the tests run on Qt's offscreen platform. What the file describes is the windows' own layout, painting and input, so I will drop the platform from it. The other test files change in step: a region-image helper, the desktop fixtures, a Form4 test that now checks only the 15-twip showing. Those are separate edits and need nothing from this file.

The expected literals must carry exactly the values the old tables held: the five splash labels, the four magnifier labels and the three settings layouts. That way the tests pin the same layout as before, only in one string per window. Reversing two labels, or a shift at any one scale, should then show up in a single failure.